The map tests check failures by comparing against bare numbers such as 6u, 7u or 15u. A reader can't tell which error is meant, and the checks silently go stale if the error codes are renumbered. Failure checks should name the expected error.

Today the tests wrap a call in FailureOf and compare the result with a raw unsigned literal. In this file that means the object that should be missing in CheckEverything is expected to fail with 6u. The other test files use the same pattern, with 3u, 6u, 7u, 9u, 10u, 15u and 24u. The numbers only mean something to whoever remembers the error table. I want a helper, ResultOf, that returns the caught Result so the comparison can use KErrorNotFound, KErrorUnimplemented, KErrorIo and the rest. Keeping FailureOf and just swapping the literals for named constants would probably work too, but a uint32_t return keeps the interface numeric. Returning Result makes it plain that the value is an error code.

Each test file using it needs the new support header. Places that build a Result by hand should start from KErrorNone rather than 0. The one check that only needs "some failure" can become EXPECT_NE against KErrorNone. I still need to check how ResultOf behaves when nothing throws and when an exception is not a Result. Every converted check should map to the same code it compared against before.